On a machine without cpufreq files for processor 0, such as many virtual machines, every request for the CPU description starts `lscpu` again to fill in the base and maximum clocks. The page asks for this every second, so a new process is spawned each second for values that do not change. `lscpu` should run at most once per program and its output should be reused. Several workers may ask at the same moment, and they should share that single run rather than each starting one. The cpufreq files should still be read fresh on every request.

Today `read_cpu_description` builds a `ClockReader` on each call. That object keeps a `lscpu_ran_` flag and the captured output, but only for its own lifetime, which is one call. It does save the second clock from a second `lscpu` run, yet the next call starts from nothing and runs `lscpu` again. Since the page polls every second, a VM without cpufreq spawns a process every second, each allowed up to the 2000 ms `kLscpuLimit`. The cause is that the memo lives at the wrong level.

I will drop `ClockReader` and use a free function, `clock_khz`. It reads the cpufreq file on every call, because the kernel may change those values, and it asks a shared report object for the `lscpu` text only when that file is missing. The report, `LscpuReport`, has a mutex, a taken flag and the optional output. `output()` holds the lock while it runs `program_output`. Holding the lock across the run is deliberate: concurrent callers block and then share the one result instead of racing to start their own. A failed run, where the output is nullopt, is also cached, so a missing or hung `lscpu` is not retried every second either. That matches the aim of running once per program. I could have kept a function-local static inside `read_cpu_description`, but then tests could not isolate themselves.

Instead, `read_cpu_description` takes a `LscpuReport&`. A process-wide instance comes from `process_lscpu_report()`. A `forget()` method clears it so a test can reset state that an earlier test in the same process left behind. The command handler that serves `get_cpu_informations` probably needs to pass `process_lscpu_report()`, and I need to check every other caller of `read_cpu_description`.

For tests, the existing lscpu fallback test changes its phases: each phase now builds a fresh `LscpuReport`, otherwise the first phase's cached output would hide the changed fake `lscpu`. One new test calls the command three times against the no-cpufreq fixture, after `forget()`, and checks that the fake `lscpu` logged exactly one run. Another starts four threads on one report and checks that all of them get the same maximum clock and that there was only one run. The hung-`lscpu` test also has to pass a report.